Daemon mode is wrongly detected when the program is started from a terminal but its stdin and stderr are redirected, for example to files or pipes. It then behaves as a daemon. Daemon mode should mean only that there is no controlling terminal, so a console-launched run keeps interactive behaviour.

Right now `cvc_config_init` sets `daemon_mode` to true whenever both STDERR_FILENO and STDIN_FILENO fail `isatty`. That tests where two descriptors point, not whether a console exists. Running the tool from a shell with `</dev/null 2>log` is treated as a daemon even though a terminal is attached. The opposite case also goes wrong: a detached process that inherits a tty on one of those descriptors is not treated as a daemon. What I actually want to know is whether the process has a controlling terminal.

The most direct check is to open "/dev/tty". It succeeds only when a controlling terminal exists and fails otherwise, regardless of redirections. I open it O_RDWR with O_NOCTTY so the attempt never acquires a terminal, and with O_CLOEXEC. I close the descriptor right away, and a failure to open means daemon mode. That needs `<fcntl.h>`. Because `parse_command_line` runs after this default is set, it can probably still override it, though that is worth confirming. Tests should cover a redirected run under a terminal, which must not be daemon mode, and a `setsid` run with no tty, which must be.